Every field of a seagull's flight record is an atomic, and each one is loaded and stored with relaxed order, including the nine that steer the flight: course, climb and flap values, their limits and their tick counts. The drawing thread only reads the place, the size and the frame, so the atomics on the other fields suggest sharing that does not happen, and the reader has to check every access to learn that. The steering fields should be ordinary integers that only the flight code uses, and the shared fields should stay atomic, so the threading rule is clear from the record itself.

Today InitBirds writes all thirteen fields of each TBirdState with a relaxed store. MoveBird loads each field with a relaxed load into a local, works on the locals, and stores each field once at the end. The header says the fields are atomic because the drawing thread reads them while the timer thread writes. That is true only of X, Y, Small and Frame. Course, CourseLimit, CourseTicks, Climb, ClimbLimit, ClimbTicks, FlapOnDescent, FlapLimit and FlapTicks feed MoveBird's arithmetic and nothing else. Frame is derived from them as (course - 1) * 8 + pose, so the drawing thread never needs the raw course.

The plan is to keep all thirteen fields in the one TBirdState. I group them with two comments: what the drawing thread reads stays atomic, and the rest, the timer's own state, becomes plain int32_t. The code also suggests a split into two records or two arrays, which would make the ownership a type boundary. I choose not to do that, because MoveBird takes a single TBirdState and the table is indexed by bird, so a split would only spread one bird across two places. The comments and the header text carry the rule with far less churn. MoveBird keeps its load, compute, store-once shape. Only the access syntax changes for the nine fields, and X, Y, Small and Frame keep their relaxed stores, so the drawing side sees the same thing it does now.

The real edge case is InitBirds. It runs on the loop's thread and now writes plain fields that the timer thread later reads. That is only sound if no tick runs at that moment and the timer's start orders after the writes. TDDtimer promises that disabling returns once no tick of that timer runs any more, unless it is called from the timer's own events. So a re-layout has to disable the timer, call InitBirds, then enable it again, and it must not do that from inside a tick. I still need to look at every caller of InitBirds to confirm it happens only before the timer first starts or while it is disabled for a re-layout. I also need to confirm that enabling a fresh timer gives the new thread a view of those writes. I will state this rule in the header comment so the next reader does not reintroduce a call from elsewhere.

Nothing else reads the nine fields as far as I expect, but I should search for any other use of .load() or .store() on them, because those calls would stop compiling. That is a useful check in itself. TBirdState stays non-copyable because the remaining atomics remain, so the table's handling does not change.

A test should pin down that the flight itself is unchanged. With a fixed TRandom15 seed, height, scale and resHor, InitBirds followed by a run of MoveBird calls should give the same X, Y, Small and Frame for each bird, tick by tick, as the current code does. It should also check that Frame equals (Course - 1) * 8 plus the pose after each step, with Course read directly from the record.